Unpacking a packed bitstream always allocates and zero-fills a fresh byte vector, then copies into it. The numpy-facing unpack path pays for this twice: once for the vector and again when handing the result to Python. Callers that already own a destination buffer need a way to unpack straight into it. The out-of-bounds failure for a stream that is too short must stay the same and must happen before any allocation or write.

Today `unpack` checks that the stream holds at least `word_count(length)` words and otherwise calls `fail_index_out_of_bounds(available, available)`. It then builds a zero-initialised `std::vector<std::uint8_t>` of `length` bytes. For each full byte it uses `spread_table` to spread that byte into 8 output bytes, and it handles the trailing bits one at a time. A caller that wants an uninitialised buffer, such as the numpy bridge with `UninitVector`, has no entry point: the function both allocates and fills.

I will split the work into three parts. `require_words_for_length` holds only the word-count check. `unpack_into` runs the check and then writes into a caller pointer. `unpack` runs the check first, then allocates, then delegates, so a short stream still fails before any allocation. I am exposing the check on its own so the binding can call it before constructing its `UninitVector`. A large bogus `original_length` then fails fast instead of allocating first. Running the check again inside `unpack_into` is cheap and keeps that function safe to call directly.

While restructuring I will loop per 64-bit word and do eight table lookups per word, which avoids re-indexing `words[k / 8]` for every byte. The per-bit tail now starts at `64 * full_words` rather than `8 * full_bytes`, so up to 63 bits go through the slow path. That is fine. Tests should check lengths of 0, 63, 64, 65 and non-multiples of 8. They should confirm `unpack` and `unpack_into` give identical output, and that a too-short stream fails with the same index.